Two routines that read a bit out of a record's _NullFlags field are written out twice, one for a field's null bit and one for its variable-length bit. They should share a single implementation, so the bounds check and the byte and bit arithmetic live in one place and cannot drift apart. The exported behaviour of fieldIsNull must stay the same.

Right now fieldIsNull and varLengthSet, which sits in the anonymous namespace, repeat the same body. Each returns false when the bit index is negative or the header has no _NullFlags field (nullFlagsField below zero). Otherwise each looks up that field, reads the byte at flags.offset plus bit/8 from the record, and tests bit%8. The only difference is whether they use field.nullBit or field.varBit. This copying is the same kind the surrounding work removes elsewhere, such as the long-name field lookup in the key parser and the two-page tag header read in the index code. A fix to the offset arithmetic could easily reach one copy and miss the other.

I'll add one internal helper that takes the header, a bit index and the record, and make both functions one-line calls to it. I give it the bit number rather than a DbfField so it works for either flag without the caller choosing a member. It stays internal, and fieldIsNull keeps its external signature. A negative bit and a header without a flags field must still return false, and the cast to unsigned before dividing must stay so that offsets are unchanged. This is a pure refactor. Existing tests on null and varchar/varbinary length handling should still pass. A useful test would set the null bit and the var bit side by side in one flags byte and check that each is read on its own.